The differential split tests only compare the loader against the reference model for the fixed-separator, enclosed-row and escape modes, and always with charset 0. The CSV scan mode is not modelled at all. The multi-byte sets whose trailing bytes can equal a separator byte (GBK, GB18030, BIG5) are never exercised through the row search either. Bugs in CSV row splitting and field scanning can therefore slip through. The reference should model CSV rows and fields character by character in every charset the tests pick, and the generated cases and row-end checks should include CSV mode.

Today `search_row_end` in the reference handles enclosed rows (scan mode 1 with `enclosed_rows`) and escaped search (mode 2). Everything else falls through to `search_plain`, a byte search that ignores `inst->charset`. `scan` knows modes 0 to 2. `make_case` draws the mode with `pick(3)`. `check_case` loops `mode` from 0 to 2 and never sets `inst.charset`. So the production `FLDR_SCAN_CSV` path and the charset-aware walks are compared against nothing. Even the existing modes get a byte-level expectation where the loader may rightly step over a trailing byte that happens to equal the terminator.

The reference needs to know when byte matching goes wrong. In charsets 2, 3 and 10 a trailing byte can be anything from 0x30 up. A separator made only of bytes below 0x30 can never collide with a trailing byte, and then the byte search is exact. I'll add a small predicate over the separators that is true only for those charsets and only when some separator byte is at least 0x30. I'll also add a step helper that advances by `char_len` when walking and by one byte otherwise. When no walking is needed I keep `search_plain` and `search_escaped`, so modes 0 and 2 stay on their old path, and only a colliding separator costs a character walk. The alternative, walking everywhere, would hide cases where production takes its byte shortcut wrongly, because the predicate should mirror the loader's own decision.

For CSV row search I model the fields directly. A row terminator outside quotes ends the row, and a field terminator sets field-start. An enclosure counts only at field-start and then runs to a closing enclosure, with doubled ones skipped. If the data ends inside quotes there is no row end. With an empty enclosure, fields play no part and the search is the plain character search. The production `fldr_search_row_csv_walk` needs that same early return for an empty enclosure, and that has to land together with this.

`scan_csv` follows the same rules per field. An empty field terminator gives -65027, and an enclosure equal to the terminator gives -65058. An enclosed value is collected into `work` with each doubled enclosure kept once. It is copied back over `data` only after the closing enclosure is found, so an unclosed field, or one whose last character is cut, returns -65027 with the row untouched. The production side is probably reordering its compaction for the same reason. An unenclosed value stops at the field terminator, the row terminator or a bare `'\r'`. A `'\r'` that begins neither terminator is an error. Null means `col->is_null` or an empty unenclosed value, while `""` stays an empty string. A missing field terminator on a non-last column without trailing gives -65059. `get_nth_val_len` must also treat a zero-length field as null in CSV mode.

Other pieces need to follow. The header needs a `search_csv` declaration. `make_case` should pick CSV for two of its five mode slots so CSV gets real weight. `check_case` must set `inst.charset`, iterate over all four modes, and compare `fldr_search_row_csv_walk` against `search_csv` directly.

A test should pin down CSV-shaped rows in every charset. Its pieces should be commas, quotes (opening, doubled, and inside unquoted text), `\n`, `\r\n`, bare `\r`, and runs of letters. It also needs characters from `make_case` rows whose trailing bytes are `'|'`, `'\\'` or `'"'`. With `'|'` as the field terminator, GBK, GB18030 and BIG5 actually walk. Long runs of one letter should cross the bulk-skip blocks. A fixed seed and many iterations make any difference reproducible by case number.